When the wine-prefix tests for the skin installer and remover fail, their output is unreadable. A failed comparison of the game's Car tree prints every file's full contents. A failed comparison of system.reg prints the whole registry file, which in a real prefix runs to tens of thousands of lines. The actual cause gets buried. If the installer's output already differs, later checks keep failing and add more noise. Failure messages should be short and pointed: which files the tree holds and how big they are, and where the registry text stops matching.

The tests in WinePrefixGame compare things with EXPECT_EQ. In InstallAndRemoveAsWithTheRegistryFile the tree from Tree(wineGame / "Car") is compared to refTree and refTreeAfter. The system.reg bytes are compared to marked, the made text with kMarkerLine inserted after the Installpath line. LeavesSystemRegAloneWhileTheWineserverRuns compares system.reg to before, and NamesAreUtf8OnDiskAndMatchedInAnyLetterCase compares a tree to expected. When any of these fails, gtest prints both operands in full. For a map of names to Bytes, that means every skin file's contents. For system.reg it means the entire file on both sides. Neither helps find the problem.

I want to keep the equality checks and replace only what gets printed. The EXPECT_EQ calls become EXPECT_TRUE on the same `==` comparison, with a message streamed after it, so gtest no longer dumps the operands. I considered a custom PrintTo or a gtest matcher. But Bytes is probably a std::string alias, and changing how it prints would affect every other assertion in the file. A pair of small helpers near Put and ReplaceAll is more local.

The first helper, Names, lists each entry of the tree map on its own line with its size in bytes. That shows which files are missing, extra or the wrong size without flooding the log. It is called on a fresh Tree(...) inside the message. That reads the directory a second time, but only when the check fails, because gtest evaluates the streamed message lazily.

The second helper, WhereTheyDiffer, walks both strings to the first index where they differ or where the shorter one ends, and reports both sizes and that index. It then prints a window from each side: it starts 80 bytes before the difference (or at 0 if the difference is earlier) and takes up to 200 bytes using substr. Two edge cases matter. If one string is a prefix of the other, the index equals the shorter length, and substr still works because `from` is never past the end. If the strings are equal, the helper is never called. The brackets around each window make leading or trailing whitespace and newlines visible. ReadBytes is called again for the message, again only on failure.

The check on install.output becomes ASSERT_EQ. If the installer's printed output differs from the reference, the later file and registry checks in that iteration are almost certainly consequences of the same fault, and stopping there keeps the log focused. One catch: ASSERT inside a loop returns from the whole test body, so the trailing FreshPrefix() and any remaining cases are skipped. That seems acceptable, since the fixture probably resets the prefix on its own, but it still needs a look. The remove.output check stays an EXPECT. By that point the install output has already matched.

No behaviour of the installer or remover changes, so the checks pin down exactly what they did before. Every former EXPECT_EQ has a matching `==` test, and passing runs behave identically. It is worth briefly breaking a reference by hand to see that the message shows the names and sizes, and the windowed difference, rather than whole files.